When a check of the Profinet settings dialog fails, the message appears, but the focus only moves for some failures. A bad port value (text 96) never gets the focus. The checker should say which field failed, so the dialog can always focus that edit and no field is missed.

Today comm::Controllo_Dati returns only a text number: 68 for the station address, 70 to 81 for the twelve octets, 96 for the port, kTextStationNameCharacter for the name, or kCheckPassed. The dialog maps that number back to a widget. It checks 68 and kTextStationNameCharacter by hand, and uses octet_of_text to map 70..81 to an octet index. There is no mapping for 96, so E_PROFINET_Port is never focused. The mapping depends on the numbering of the texts, and it lives in a different place from where the failures are decided.

I'll return a small struct holding the text, a field enum and the octet index, filled in at the exact point where each check fails. This removes octet_of_text, and the dialog switches over the field, with a case for Eth_PORT. A passing check keeps kCheckPassed as its text, has no field, and has octet -1. Giving it ok() and a defaulted operator== keeps the callers and tests short. The table-driven test should compare the whole struct, including the octet index for each of the twelve octets. It should also check that the first failure in order still wins when two octets are bad.